The once-only lookup cell needs an executor when it is built, and it parks its single permit in a channel bound to that executor. That ties every cell to one runtime. It also makes tear-down fragile: if the runtime goes away while one caller is filling and others are waiting, the holder hands the permit back into a channel whose executor is being destroyed, beside waiters whose frames are being destroyed too. The cell should need no executor. Waiters should wait on their own executors. The runtime ending mid-lookup should leave the cell empty and usable, with no caller reporting an outcome.

Today `OnceCell` holds a `concurrent_channel` with a buffer of one, primed with a single message in the constructor. `get_or_fill` peeks, then `async_receive`s the permit. `PermitGuard` `try_send`s it back on the way out, however the holder leaves. It works while the runtime lives. But the channel carries the executor passed at construction, so the cell cannot outlive or be shared across runtimes. When the `io_context` is destroyed with a holder and waiters suspended, the guard's `try_send` can hand the permit to a pending receive on an executor that is already going. The HTTP transfer's doorbell has the same shape, so it moves to the same mechanism alongside this.

I'll replace the channel with plain state under the existing `mutex_`: a `held_` flag and a `Wakeup` named `released_`. The `Wakeup` is a generation counter that a waiter can await past and that `raise()` advances. Under one lock, a caller either copies out a stored value, takes the permit by setting `held_`, or records `released_.generation()`. Because the generation is read inside the same lock that sees `held_` set, a release after the unlock bumps the generation. `wait_past(seen)` then returns at once, so no wake-up is lost. After waking, the caller loops and re-checks, since another waiter may have taken the permit first or the slot may now be filled. I prefer this over keeping a channel with some other executor: the cell then owns nothing that runs, and each waiter waits on whatever executor its coroutine is on.

Cancellation keeps its meaning. A waiter whose `wait_past` comes back false returns the "already under way was cancelled" error, and it never touched `held_`, so it gives up nothing. A holder that is cancelled, or whose frame is destroyed, runs `PermitGuard`'s destructor. That clears `held_` under the lock and raises outside it, so the next caller gets through. The constructor becomes default. The test fixture stops passing `ctx.get_executor()`, and the transfer loses its executor parameter the same way.

A test should pin the shutdown case. A cell outlives an `io_context` on which three callers are spawned. One fills with an hour-long timer and two wait, and the context is polled and then destroyed. Afterwards none of the three outcomes is set and `peek()` is empty. The existing tests on cancelled holders handing the permit on should still pass unchanged.